The test and debug window button (id 1075) is disabled in this version, and its tooltip says "Not available in this version". Users cannot watch or drive live DMX from the dialog. The window should work: it should open from its button, look like the rest of the dialog under the current skin, and run its live DMX jobs on the worker.

At the end of CreateSubsystems, after the byte-stream and Modbus master controllers, a loop disables button 1075 and sets its tooltip. That placeholder goes. In its place I push a TestWindowUi controller into controllers_, as the other subsystems do. Besides ctx_, the window needs two things the shared context does not obviously carry: the base directory and the background of the current skin. I pass both as lambdas over m_baseDir and SkinBackground(m_skin) rather than as fixed values. The skin can probably change while the dialog is open, so a value copied now could be out of date by the time the window opens. That means including app/skins.h and the test window header. QPushButton and device/ui/controls.h were only used by the placeholder loop, so their includes can go.

Live output also needs shared state the worker can step through safely. AppState gains RequestFullSend, TakeChunk and the change counting, and DeviceUi asks for a full send before it opens a newly arrived device. A test should check that button 1075 is enabled and opens the window, and that the window's background follows the skin chosen after start-up. The guard test now drives kRunLiveOutput with the DMX state cleared, so the worker sleeps and sends nothing.